Decoding a monster record changes its data: the last byte of the name, encounter sound and image fields is forced to zero. A record whose text fills a field is altered, so decoding and then re-encoding a saved game's 828 bytes does not give the same bytes back. Decoding should keep every byte exactly as stored.

Right now DecodeMonsterRecord reads the fields and skips the padding. It then calls the Terminate helper on read.name, read.encounterSound and read.image, which writes '\0' into the last byte of each array. That is the cause: the decoder changes data it only meant to read. When a stored text runs to the full width, its final character is lost. The record no longer matches the bytes it was read from, so a later EncodeMonsterRecord writes something different. I'll drop the three calls and the Terminate template, so decode copies fields verbatim and assigns them to record as before. The <cstring> include probably becomes unnecessary too, but I'll confirm nothing else in the file needs it before removing it.

The cost is that these arrays are no longer guaranteed to be null-terminated. Any code that reads name, encounterSound or image as C strings needs checking, and it should probably read them bounded by the array size rather than relying on a terminator. A test should decode an 828-byte buffer where each of these fields is filled to the end with non-zero bytes. It should check that the last byte survives and that re-encoding reproduces the input exactly.